Two focus problems show up on our forms. A password field masked with asterisks does not show its focus the way the other fields do, so the user loses track of where they are typing. Also, when a dialog opens over a menu form and then closes, the menu choice that still holds the keyboard focus comes back unlit and its help line is gone, even though Enter would still act on it. Both should be fixed so every form always shows which control has the focus and what it does.

Today the asterisk masking comes from a small proxy style that only overrides SH_LineEdit_PasswordCharacter to return '*'. Because it derives straight from QProxyStyle, it drops any shared look the application installs. So the shared focus drawing never reaches a masked field. I'm introducing a shared FormStyle that is installed at startup through installFormStyle() in runApplication. The masking style has to build on that, so it should derive from FormStyle and pass unhandled hints to FormStyle::styleHint instead of QProxyStyle's. The password character override stays the same. I still need to check that FormStyle can be constructed the way this style is set on the masked field.

The menu problem comes from how forms handle coming back to the front. They clear their highlights at that point. MenuChoices relights a choice only from focus events on its buttons. If the button kept the focus while a dialog was up, Qt sends no new FocusIn when the form is reactivated, so nothing relights it. My fix is to have MenuChoices filter its form as well as its buttons, installing the filter in the constructor. On WindowActivate it schedules a new showFocus() with a zero-delay single shot. The deferral matters because the form's own clearing probably runs in response to the same activation, and relighting synchronously could be wiped out right after. I return false so the form still sees the event. showFocus() finds the index of m_form->focusWidget() and bails if it's not one of our buttons or that button doesn't actually have focus. Otherwise it calls HighlightChoice with m_lastIndex and the stored index, and sets the help line when a message panel exists.

Polling focus or relighting on every activation without checking hasFocus would light choices the user isn't on. A test should open and close a modal dialog over a menu form. It should then confirm that the focused choice is highlighted again and its help text restored. It should also confirm that nothing is lit when focus sits on a non-menu widget, and that a masked field still shows '*' characters.